Code 128 scans decoded in the special mode (FLAGS bits 4 and 8) are graded as if the ordinary check rules applied. The grader also cannot let a symbology's per-character analysis depend on how that scan was decoded. Grading should honour Code 128's special-mode check exemption and let each symbology's analysis see its own scan's decode, so such symbols stop picking up decode errors they should not get.

Today every symbology's analyse_chars in SYMBDESC_T takes only the scan and info records, and the caller stores its answer in asp->CC. The descriptor has no slot through which a symbology can say which ERRMASK bits of a graded decode its own rules allow. So Code 128's special start/stop mode (kC128SpecialStart/Stop) cannot change grading, even though the decode knows about it. I am widening slot 0 to take a const BARCODE_T* for the same scan's decode, null when there is none. I am also appending an optional tolerate(bc, mask) slot 8 at the end of the struct, after CD, so the existing positional initialisers keep their order.

Every descriptor initialiser other than Code 128's, including default_symbology, needs a trailing nullptr. Every analyse_chars definition, plus no_analysis, needs the extra unnamed parameter. The header declarations get a default of nullptr so other direct callers still compile. The caller that fills asp->CC still needs a look, so it passes the real decode and applies tolerate only when it is non-null. A test should show that a special-mode Code 128 decode has the exempted bits cleared, and that other symbologies keep their mask unchanged.